A relay can now send one stream to several SRT receivers, but its monitor only tracks one receiver. It mixes every receiver's connect events and figures into one count. Each receiver's connections, losses, up state and traffic should be counted separately, so that metrics show which receiver is healthy.

Today RelayMonitor takes engine events by name through noteEngineEvent and counts "srt_connected" as a receiver connection. It takes one stream of figures through onStats and sums them across engine runs using earlierRuns and currentRun. With several targets, each receiver's srt_connected would bump the same counter. The session now emits outputEvent and outputStatsChanged per target, and statsChanged keeps carrying the first target's figures. So the monitor has to route by output index. I'll add noteOutputEvent(output, name) and onOutputStats(output, stats). When severalOutputs() is true, noteEngineEvent has to skip the receiver-specific names so they aren't counted twice. It should also learn "output_lost" and "output_restored" for the single-target case.

Output 0 maps onto the relay's existing fields, so single-receiver metrics look the same as before. The further receivers get furtherEarlierRuns and furtherCurrentRun, indexed by place, feeding furtherOutputs. One edge case: a receiver that reconnects within the same engine run restarts its counts from zero. That has to be detected, with countsStartedOver, and folded into the earlier figures so counters never go down. Tests should cover no double counting with several outputs, per-output loss and restore, and monotonic totals across a reconnect.